In document mode, when a brokered provider action finishes, whatever it produced is thrown away, so a later step that consumes content has nothing to bind to. Task runs already read a provider's output this way. Document mode should do the same. Separately, the word-processor registry for the primary replica should respect the session's current focus rather than ignoring it.

When invoke_brokered completes a broker action, it logs the output and then sets state.previous_outcome to an empty actions::Outcome. Any following step that consumes content therefore sees nothing produced. The task path already has outcome_from_output, which turns a provider's completion output into an Outcome. That output is either a bare "quen.content:{hash}" id or an object carrying `produced` ids and `content_hash`. The function currently sits in the task-action code, so I am moving it next to bind_produced_content in content_binding and including that header here. That way document mode and task runs share one reader instead of each keeping its own copy. Output that is not recognised still yields an empty Outcome, so today's behaviour holds in that case.

In registry_for, the primary replica is built with std::nullopt as the focus when reading succeeds, and a failed read falls through to the no-focus registry. I am passing state.focus on both primary branches so this matches catalogue_for. Non-primary replicas keep nullopt.

Tests should check three things. A brokered step that returns a content id feeds the next consuming step. The object-shaped output binds the same way. A registry built for the primary carries the focus even when reading fails.